When a WM_QUIT arrives while the drive scan is pumping messages, the scan stops, but the quit message is used up there. The main message loop never sees it afterwards, so the program does not exit. A quit taken during the scan should still end the program, with the exit code it carried.

Right now PumpMessages pulls a WM_QUIT or WM_DESTROY off the queue, sets g_scan.terminateRequested and returns without dispatching. That is right for stopping the walk. For WM_QUIT, though, the message belongs to the outer loop, which should end once the scan is over. Because the pump removes it for good, that loop waits forever. The fix is to post the quit again through plat::PostQuitMessage, passing the original wParam as the exit code. WM_DESTROY does not need this. Re-posting a generic message would be a second option, but PostQuitMessage is the normal way to post a quit. The simulator needs a PostQuitMessage stub that pushes the message onto the machine queue.

For tests, I add one where a WM_QUIT with wParam 3 is queued before a scan. After RunScan, exactly one message should be left, a WM_QUIT with wParam 3. The existing loop test that sends a quit or destroy on every pass will now leave a message behind for the quit case. It has to clear the queue at the end of each pass so the next pass starts clean.